When a wizard waits on the calibrator, a second close is the only way out of a reply that never comes. Today any second close counts, so a double-click, or a close while the reply is already arriving or a command is still queued, abandons the wait and the chain. Only a close after the command has clearly been out for a while should give up. An APPLY chain cut this way should also leave the panel refreshed.

Right now `WizardChain::slotCloseRequest` closes the wizard as soon as `++m_busyCloses > 1` during one wait. That cannot tell a double-click from a stuck instrument. I want the panel to report how long the last command has been out. The existing `m_lastWrite` is a QDateTime, and a wall clock can jump, so I add a `QElapsedTimer` started by `commandWritten()` after `writeCommand` succeeds. `commandAge()` returns -1 while `m_command` is still pending, while `m_unitTimer` is active, or before any write. In those cases nothing is out yet, so nothing can have timed out.

The chain escapes only on a later close whose age is at least `WayOutMs`. Earlier closes still bump the counter and fall through to the ordinary close handling. A cut APPLY chain sets `m_chainCut`, which `sequenceStarted` clears, so `slotSequenceEnded` schedules a refresh. The test `SequencePanel` must call `commandWritten()` in `sent()`, and `reply()` should go through `sent()`. Tests should pin down three things: a quick second close does not escape, a close past `WayOutMs` does, and a cut APPLY triggers a refresh.